Connection points land in the wrong place whenever their sketch is not on the front plane or is offset from the origin. The reported location comes back in the sketch's own coordinates, but the circles it should sit on are in model space. Connection points need to come out in model coordinates so they line up with the geometry they belong to.

Today connectionPoint takes the first sketch point from the named sketch and returns its X, Y and Z as a vec3 unchanged. A sketch point reports those values in sketch coordinates, but the circles that connection points relate to are in model space. The two frames agree only when the sketch's transform is the identity, which is probably why the front-plane case looked correct. The fix is to map the local point into model space. The sketch's transform matrix takes model coordinates to sketch coordinates, so I invert it and then apply it to the point. I treat it as a rigid transform, so I can invert it with invertRigidTransform instead of doing a general matrix inverse.

Connection points are also now being wired into the part reader, and they run after the annotation sets, which raises the stakes on getting this right. A test should put the sketch on a rotated, offset plane and check that the model-space point returned matches the circle's centre. A second check should confirm that a front-plane sketch still gives the same result as before.